In the document list, Tab does not move in reading order. Pressing Tab from the search field should go to the scope bar's visible buttons, then the sort control, then the rows, and then the bottom toolbar's buttons. From the folder outline, Tab should land on the list's search field. Without this, keyboard users jump around unpredictably or skip parts of the list view.

At the moment the list view leaves Tab order to Qt's default, which goes by widget creation and parenting. The scope bar rebuilds its buttons whenever its groups change, and the bottom toolbar gets its buttons later in setActions, so the order ends up wherever those widgets happen to be inserted. Setting tab order once in the constructor would not hold: the scope bar's widgets are new after each rebuild. So I want each view controller to describe its reading order and apply it with QWidget::setTabOrder in pairs. The scope bar can report its own chain (buttons, pop-ups, the accessory) and emit a signal after it rebuilds, so the list reorders then, and again after setActions. The base controller defaults to just the search field and the table. An optional leading widget lets the window chain the outline in front.

Hidden widgets are fine in the chain because Tab skips them. That matters for folded pop-ups and for buttons hidden by width. The test resizes to 1300 wide and walks nextInFocusChain from the search field, counting only visible, enabled, tab-focusable widgets. It checks that the first three stops are the search field and the first two scope buttons, and that the sort button comes just before the table. A window test checks that Tab from the outline reaches oSearchField first.